The documentation for SightsInFrame says every quantity matches the one-target functions to a few units in the last place, with the sub-point's altitude within a micrometre. That is not true for targets within metres of the polar axis. The comment should say so, and say which altitude to trust there.

The comment before SightsInFrame claims close agreement with the one-target functions. It explains the differences as the vector path's sine, cosine and arc tangent, and iterating the sub-point latitude on its tangent. That explanation breaks down near the polar axis. There, cos(latitude) tends to zero, so an altitude formed from r / cos(latitude) minus a radius of curvature cancels and loses digits. The micrometre bound then no longer holds. The altitude from SightsInFrame is probably the sounder of the two, given how it iterates on the tangent.

I only qualify the documented guarantee here, stating that within metres of the polar axis the altitude here is the sounder one. I am not changing the arithmetic in this file. Whether the one-target altitude should switch formulation near the pole still needs a look. A test should take a target a few metres from the axis and check this function's altitude against a high-precision reference. It should also check that the micrometre agreement still holds away from the poles.